Go struct fields never show up as declarations. The fixture's `A` already carries a field `x`, yet only the type itself is reported, and a struct like `Server` contributes nothing for its fields. Symbol lookups therefore cannot resolve a spelling such as `store.Server.Keys`. Named struct fields should be reported as terms, qualified by and nested under their struct type. For `a, b int` only the first name is wanted, and embedded fields such as `*A` should name nothing. Every other Go declaration should come out as before.

Today the Go rule handles the package clause, type specs and aliases, function declarations, method elems and single names bound to a function literal. Nothing matches a `field_declaration` node, so struct fields fall through with no row. The fixture shows the gap already: `A` on line 5 has a field at column 11 that the expected rows leave out. Adding a case for `field_declaration` that returns `simple(node, "name", TERM)` lines up with how type specs use `simple` with the name field. The struct's type spec sits above the field, so the field should be qualified as `store.A.x` or `store.Server.Keys` with that type as parent. That differs from methods, whose receiver qualifies them but is not their parent.

Because `simple` works on the node's `name` field, I expect it to take only the first identifier of `lo, hi int`. That matches the header comment's wording "the first name of `a, b int`". I am not widening it to every name. The rule already emits only single names in the function-literal case, and one row per declaration keeps the shape uniform. An embedded field like `*A` probably has no `name` child, so `simple` should yield nothing there, and that is exactly the wanted behaviour. I still need to confirm it does not produce an empty or bogus row.

I will grow `Server` in the fixture to hold `Keys map[string]any`, `lo, hi int` and `*A`. The test should pin `x` under `store.A`, `Keys` and `lo` under `store.Server`, and no row for `hi` or the embedded `*A`. Every later declaration moves down by four lines (Start, Stop, Push, I, M, handler, main, run), so those expected positions shift too. The file's header comment also needs to mention fields.